Much of the C++ source is laid out for very wide lines: long constructor signatures, calls like `Alert::show`, enums and `switch` cases run well past a comfortable width. That makes side-by-side review and narrow editor panes awkward. The code should be reflowed to a narrower column limit, consistently across all the files, without changing any behaviour.

In this file, the out-of-line `VexloContentInfoConfirmView` constructor packs its parameters onto long lines. In `press()`, the call to `Alert::show` puts `this`, the title and the message on the same line as the call, followed by a braced list of two buttons with inline lambdas. Both run past the narrower width I want. Nothing is wrong with the logic. The `alert_` check, the early `respond(VexloContentInfoConfirmResponse::none)` and the ok/cancel lambdas all stay exactly as they are. Only the line breaks move. For the constructor, I regroup the parameters so that every line fits. For the `Alert::show` call, the first button entry no longer fits beside the call, so I break right after the opening parenthesis and indent the arguments one level. The button entries keep their current shape.

I don't want to hand-tune just this file. The same width applies to the matching header declaration, to `VexloContentInfoMessageView`, `Alert`, `markdownLabel` and the content view. It probably also needs a matching formatter setting, so that single-line case labels get split and long enums get expanded. That way the style stays enforced from now on. No test needs new behaviour. The build has to succeed and the existing tests have to pass unchanged. A formatting check should report these files as clean.